Preset slots can be filled, named and recalled one at a time, but a whole bank cannot be written out and read back as one block. So a host that saves a session loses the user's presets on reload, and only the current state survives. The whole bank should round-trip: names, which slots are filled, and their contents. Reading data that is cut short should fail clearly.

Each preset slot today holds a name, a filled flag and a state chunk, and StorePresetChunk and RecallPreset act on one slot at a time. I am adding a bank writer and a matching reader. For each slot in order, the writer puts the name string, one byte for the filled flag, and then the chunk if the slot is filled. A slot's chunk has no length of its own, so only the plugin's own ReadStateChunk knows where it ends. The reader therefore reads each filled slot into the instance, then captures the resulting state with WriteStateChunk as the slot's chunk. That clobbers the live parameters, so after the loop it recalls the current preset. If any read goes negative, it stops and returns -1, so the caller can tell that the data ran out. Unfilled slots get only their name.

The test should build a source plug with two filled slots of three doubles each and serialize it into a fresh plug. It should check that the returned position equals the bank size, that names and filled flags match, and that slot 2 is still empty. It should also check that parameter 2 holds 0.3, which proves the recall ran. Feeding in only the first ten bytes must return -1. In the same pass I want to pin down that SendAllParametersToHost reports every parameter's current value to the host, one in order per id, with the default of 0.5. That relies on TestPlug recording host notifications in told, which still needs a look.